Reading an export driver file currently accepts any integer for a variable's minimum field width and for the left margin. Huge or negative values would then reach the export unchecked. Out-of-range values should be limited to what the driver page itself allows, with negatives read as zero.

Today ReadExportFormats stores whatever ReadIniInt returns for MinFeldbreite, and ReadExportDriver does the same for LiRand. A hand-edited or damaged driver file with MinFeldbreite=2000000000 or a negative number therefore lands straight in TImpDat, even though the driver page would never let a user enter it. I will clamp both values at read time with std::clamp: field width to the range 0 to MaxFieldWidth (1000), and left margin to 0 to MaxLeftMargin (100). The limits become named constants in the ExportUnit header so the page and the reader can share them. Reading a file should not fail over one bad number, which is why I clamp instead of rejecting it.

The ReadFormatsTable cases need to pin down three things. An oversized width comes back as MaxFieldWidth. A value of -7 comes back as 0. The existing cases still behave as before, including "12abc" reading as 12. LiRand probably deserves a similar test in the driver-reading tests.